The bridge benchmark keeps its own class for starting a child process with its output in a log file and stopping it by signal when done. The test code already has a shared way to run child programs, so the benchmark carries a second copy of the same job, and the two can drift apart in how they stop, kill or clean up. The benchmark's side servers, probes and bridge sender/receiver processes should run on that shared child-program support, with no change to how they behave.

Today the benchmark header holds sides (a JACK server or a PipeWire session), probes, and the sender and receiver of each bridge path, with the JACK server, the probes' processes and the bridge processes owned through a local Child type. That type comes from BenchProcess.h. Its comment says the destructor sends a stop signal (SIGINT by default), sends SIGKILL after five seconds, and that the child dies with the benchmark. BenchProcess.h also reads process costs from /proc, which is a separate job that should stay there.

I am deleting Child from BenchProcess.h and trimming that file's header comment so it covers only the /proc sampling. The header I am editing then includes ChildProgram.h. Side::start, m_jackd, the probe's m_child, and BridgeProcesses::sender and receiver all become std::unique_ptr<pwtest::ChildProgram>. I keep the unique_ptr ownership so lifetimes and "none for linkVirtualDevices" still mean an empty pointer. The alignment of the BridgeProcesses comments shifts only because the type name is longer.

Still to check: whether pwtest::ChildProgram takes args, a log path, extra NAME=value environment and a stop signal the way Child did. I also need to know if it stops with the same signal-then-kill behaviour, since jackd and zita probably rely on SIGINT for a clean exit. The code that calls pid() for /proc sampling needs an equivalent accessor, and every constructor call in the implementation file has to be updated. A test should confirm that a started child writes to its log, sees the extra environment, and is gone once its owner is destroyed.